The benchmark for the DSP core measures only four situations: steady tones, automation, glides and digital silence. It says nothing about what happens when the input becomes extremely small but never reaches zero. That case matters because a processing chain can fall into subnormal floats there and get much slower. It is also the range just above the gates' thresholds, where the core still processes while doing little useful work. I want benchmark cases for faint input after a loud start: one at about -600 dB (1e-30) and one at about -140 dB. They should be runnable by name like the existing cases, including through the count option.

Right now each Driver fills a loud tone buffer and a zero buffer. The scenario picks between them in two places: the benchmark body chooses `driver.zeros` or `driver.tones` and `tonesRight` inline, and `measuredBlocks` has its own `quiet` flag for the same choice. Only silence feeds zeros. Every other scenario feeds full-scale tones, so no case ever drives the filters with tiny but nonzero signals. A filter whose state decays toward 1e-30 and below is where subnormals show up, and any chain that relies on small offsets to avoid them should be timed in exactly that regime. A level around 1e-7 sits just above the gates, so it shows the cost of staying open on near-silent input.

I plan to add two scenarios, `tiny` and `quiet`, to the enum and to `scenarioNames`. Each Driver gets a second tone buffer pair, `faint` and `faintRight`, filled by the existing `fillTones` at 1e-30 for tiny and 1e-7 for quiet. Using the same tone generator keeps the spectral content the same as in steady, so only the level changes. The constructor's warm-up still runs the loud tones before the measured blocks, and that gives the loud start the header comment describes. The faint input then makes the filter states decay from real energy rather than from zero.

The choice of buffer now has to be made in two places, and I don't want the ternary copied again and again. So the selection moves into Driver itself, as `sourceLeft()` and `sourceRight()`. The benchmark body and `measuredBlocks` both call these. This also removes the `quiet` local in `measuredBlocks`, whose name would otherwise clash in meaning with the new scenario.

Both new scenarios should behave like steady and skip parameter movement. Automation and glides deliberately move targets each block, and mixing that in would blur what is being measured. So `run` takes the non-moving branch for tiny and quiet too.

The gate checks after the loop need care. The old "a gate closed" check fired for anything that wasn't silence. At 1e-30 the gates are probably expected to close, and at 1e-7 whether they stay open depends on thresholds I'd rather not assert here. So that check now names steady, automation and glides explicitly. The "stayed open" check stays limited to silence. Neither faint scenario asserts gate state, so the benchmark measures whatever the core does rather than failing on a threshold detail.

There is no unit test to write for a benchmark. What I should check is that the count option resolves names like `korvane_avx2/q3/tiny` and `.../quiet`. If the registration loop iterates up to `numScenarios`, both new cases should appear for every instruction set and quality automatically, though I still need to confirm that loop. It would also be worth confirming that the tiny case with the normal chain isn't dramatically slower than steady, which is the point of having it.